Sorting a very large folder listing by name is slow. A run has to wait for its folder's sort to finish before it can make its first rename, so on folders with tens of thousands of entries that wait becomes a noticeable delay. The sort should finish sooner on large listings. It must still give exactly the order that NameOrderLess defines, including names that tie on their leading bytes, and it must keep any parallel data, such as inode numbers, beside its own name.

SortedOrder today builds one SortEntry per name in a single loop. Each entry holds a high and low key taken from the name's start, plus its index. It then runs one std::sort over the whole vector. Ties on the two keys fall back to NameOrderLess on the names reached through nameAt. All of this runs on one thread, and a run can't start renaming in that folder until it finishes. On big folders, both building the keys and the comparison sort scale with the count, and only one core does the work.

The names are only read here, so the list can be split in two. I'll size the vector up front instead of push_back, so each half can fill its own slots without touching the other. Then I'll sort the two halves at once, one on a second std::thread, and join them with std::inplace_merge using the same comparator. A parallel execution policy would be an alternative, but library support for it varies, and a single extra thread plus a merge is simple and predictable. Small lists aren't worth a thread's start-up cost. I'll add a threshold constant, kSortInHalvesFrom at 32768, and below it take the old single-pass path through the same sortPart helper.

The order has to match exactly. Entries whose keys tie, or even whose full names compare equal, can end up in different halves. The merge resolves them with the same less, so the result stays a valid NameOrderLess order. The test should use well over the threshold, for example 100000 names in a scrambled order. Those names should mix case variants and a long shared non-ASCII prefix so that key ties cross the split. It then checks that SortByName matches a plain std::sort with NameOrderLess.